Party followers never get a chip setting of their own. Each follower should take it from the party's member id list. A member id of -1 means it uses the player's current party value. An id of -2 or lower means no setting (255). Any other id means that value. Also, the player's move phase can throw when the chip settings list is empty. Followers should draw correctly, and the player should not crash.

Today, in the move phase, `Update` writes `gSystemState.partyValue` into `chipSettings.at(0)` whenever `loadedChipSetting` differs from it. If `chipSettings` is empty, `at(0)` throws. I'll make sure the vector holds at least one entry before writing index 0. I prefer that to skipping the write, because the player's setting should still follow the party value. In `UpdateFollowers`, nothing touches a follower's `chipSettings`, so followers stay with whatever they started with.

Inside the existing per-follower loop, I'll look up `gSystemState.partyMemberIds[i]`. If the list is shorter than the follower count, I'll treat the missing entry as -1, meaning the player's. -1 maps to `partyValue`. Anything at or below -2 maps to 255. Other ids, including 0, are cast to uint8_t. I do this every call, not only when `shown`, so hidden followers stay in sync. Like the player, each follower's vector gets resized to at least one entry first.

A test should set `partyValue` and an id list mixing -1, -2, a positive id, a value well below -2, and 0. It should then check each follower's chipSettings[0] after `UpdateFollowers`.